The calendar subcommand writes its month grid or day details to standard output and exits 0 even when the write fails, such as with a full disk or a closed pipe. Scripts that call it cannot tell that the output was lost. It should also report a failed write on stderr and exit with a non-zero status, the same way the other subcommands should. Argument checking for YEAR, MONTH and DAY, with its usage and range messages, should behave the same across subcommands. The printed text must not change.

Today `CmdCalendar` takes the raw `Args`. It checks that there are two or three of them and parses YEAR against `kCalendarFirstYear`..`kCalendarLastYear`, MONTH against 1..12 and DAY against 1..`yueend(year, month)`. It reports a bad argument through a local `Fail` that prints "tenglan-cli calendar: …" and returns 2. Then it streams to `std::cout` and returns 0 without checking the stream. So a failed write goes unnoticed. The parsing is also a private copy of logic that `places` and `chart` each repeat in their own way.

I'll make the command take the values it needs: `int year`, `int month` and `std::optional<int> day`. The checking moves to the caller, probably the dispatcher, which needs a look. It must keep the day bound at `yueend` for the given year and month, and keep the exact messages and exit code 2, including the usage text. Output goes through one shared write helper that checks the whole write. On failure it calls a shared reporter tagged "calendar", so every subcommand reports failures the same way. `places` and `chart` get the same treatment, and `chart` drops its hand-rolled `fwrite`/`fflush` check.

The day details come back as two lines joined by CR LF. Rather than replacing the CR LF with "\n", I erase only the CR at the first match, which gives the same bytes, and then append the final newline to the string. That way the whole text goes out in one write that can be checked. As before, only the first CR LF is touched. A test should check that both the month grid and the day details print byte for byte as they do now. It should also run with stdout pointed at a device that refuses writes and expect a non-zero status and a message on stderr. Finally it should confirm that out-of-range values, especially DAY 31 in a short month, still exit 2 with the old wording.